When the native 3D layer holds nothing on a frame, the renderer still does all of its 3D work. Examples are menus, pure-2D screens, or frames with no primitives. The layer is cleared again, the post-AA and GTAO passes run, and the composite still samples the native colour and aux textures for shadow and ambient-occlusion darkening, none of which can change a pixel. This costs GPU time on frames that are really 2D. I want empty-layer frames to skip that redundant work. The composited output must stay pixel-for-pixel identical to what the full path produces, and a run-every-pass mode should still force the full path for checking.

Today the composite fragment shader always begins by sampling uNativeAux and taking dFdx and dFdy of the centre depth. It samples uNative to decide whether a pixel is covered. Near the end it applies dynamic shadows when aux.a is below 0.65, classic AO, and GTAO darkening when the preset is 2 or 3, the pixel is covered, and aux.a is at least 0.5. If the native layer is transparent black everywhere, native.a is 0, so covered is false, and there is no geometry to cast a shadow. Every one of those 3D reads therefore contributes nothing, yet we pay for them every frame.

I'd rather not branch on a uniform inside the shader. The derivatives have to be taken while the whole quad is active, and a uniform branch still keeps the texture bindings and the code in place. The cleaner route is to compile kCompositeFragmentShader a second time with EMPTY_NATIVE_LAYER defined. In that variant the aux read and derivatives drop out, and native becomes vec4(0.0) with covered false. The shadow and AO blocks are excluded, so only the 2D arithmetic remains. Everything in between stays common text: the viewport test, the background and retail selection, the wide-band and fullscreen-backdrop overrides of covered, and the foreground and veto logic. That way both variants cannot drift apart.

The backend has to support this. The composite uniform lookups need to move into a helper so both programs get their own location set. The renderer needs to track a layer generation and whether the layer is empty. It should skip re-clearing a layer that already holds only the clear, and skip post-AA when the same generation, mode, input and size were already processed. Temporal stability should drop its history on an empty layer. GTAO can reuse an output that was produced over an empty layer. run_every_pass must bypass every shortcut. One edge case still needs a look: uWideOpaqueBand and uWideFullscreenBackdrop only ever clear covered, so forcing it false up front is consistent with them.

A test should render empty-layer frames through both composite programs, and with run_every_pass on and off. It should compare the outputs byte for byte across AO presets, dynamic shadows, pure-2D mode and the wide-band settings. It should also check that a non-empty frame after an empty one invalidates the cached post-AA and GTAO results.